The registry lookup hands every caller the whole internal procedure record, although callers want only one part of it: the function to run, or the stated count of values. Tests and the benchmark reach into that record directly. Each caller should be able to ask the registry for just the part it needs, without depending on how the record is laid out.

Today ProcedureRegistry::find returns a const Procedure*, and callers pick fields from it. The count tests use find(name)->args and find(procedure)->args->text(). The benchmark uses proc->fn, and another test passes reg.find(...)->fn to add. That ties every caller to the layout of Procedure. I am splitting the lookup. A private entry does the normalised hash lookup. find now returns const ProcedureFn*. A new args returns std::optional<ProcArgs>, which is empty for an unknown name and for a procedure that states no count. resolve switches to entry, so its messages stay the same.

In this test file the calls become reg.args(name). There is an edge case: find(name)->args on an unknown name dereferenced a null pointer, while args(name) just returns nullopt. The first test is unaffected by this, because every name it checks comes from reg.names(), and a known name without a count already failed through QVERIFY2. The refusal test still dereferences the optional with ->text(), which is fine because only names with a stated count reach it. The benchmark and the other test have to change to the function pointer, and the tests should still pin down the exact refusal message.